When chat rows change height, for example when a passage arrives or an answer is tapped, the chat scroll view does not refit its content. Afterwards its content size can disagree with the rows, and the end of the conversation may not settle fully in view. It should refit to the new height and hold still at the end.

Today the sheet controller builds the column as a plain `platform::StackView`: vertical, fill alignment, natural distribution, so each row is as tall as its content. The `QLMChatScrollView` sizes its content around that column. When the rows' heights change, the stack lays itself out again, but probably nothing tells the scroll view to lay out again. Its content size and maximum offset then stay at the old height. The fix belongs with the column. I can subclass `StackView` as `QLMChatColumn`, move the axis, alignment and distribution setup into its constructor, and override `layoutSubviews`. After the base layout, if the intrinsic height differs from the bounds height by more than half a point, it calls `setNeedsLayout` on its superview. The tolerance avoids needless relayouts from rounding. Without a superview the check does nothing.

The controller then only sets the spacing and makes the new type. Tests should check, after the rows settle, that the content size equals the top margin plus the column's intrinsic height plus the bottom margin, and that the offset sits at its maximum. The tap helper should lay out the window before it taps, not wait through frames.